On Windows a module's message strings come from its STRINGTABLE resource, built from an .rc file. The string table macro still defines an exported zephlog_string_table there, using GCC-style visibility attributes that don't belong on that platform. The macro should produce nothing on Windows so the same source builds cleanly everywhere.

Right now ZEPHLOG_STRING_TABLE always expands to a definition of zephlog_string_table marked ZEPHLOG_STRINGS_EXTERN with __attribute__((visibility("default"), used)), followed by a {0, 0} terminator. That attribute syntax is for GCC/Clang ELF builds. On Windows the lookup reads the module's STRINGTABLE resource instead, so the array is dead weight there at best, and with MSVC the attribute probably doesn't compile at all. I'd rather not make the attribute conditional and keep an exported array nobody reads. An empty expansion under _WIN32 says plainly that the .rc file is the source of truth there. Users keep writing one ZEPHLOG_STRING_TABLE(...) invocation per module.

For edge cases, arguments passed to the macro are discarded on Windows, so they must also appear in the .rc file. The ZEPHLOG_STRING_TABLE_SYMBOL name is left unchanged. The non-Windows expansion only changes indentation.

On the test side, the POSIX threading test loads a strings module through dlopen and flips dll_set_zeph_log_inst while threads log. It should check that every entry is kept and that each thread's entries stay in order.